Several keyboard paths in the filter windows behave badly. Ctrl+A is refused in the text fields, so a user cannot select a whole value and retype it. Ctrl or Alt held with the period key should not slip a decimal into a number. Some keyboards send the keypad decimal or comma key with no text at all; today that key probably does nothing, and it should enter the decimal comma. From the frequency field, Alt+S should print the window, as the menu's letter suggests, without typing an "s". These matter because every entry should be reachable from the keyboard alone.

The key filter test table in this window's tests still lists Ctrl+A among the refused keys, so it pins the old behaviour. Select-all is now meant to work in every field, and a hardening test covers that across every window. This row therefore has to go, or it will contradict the new rule. The table also has no rows for modifier combinations on the decimal key, nor for keypad keys that carry no text. I am adding Ctrl+period, Alt+period and Ctrl with keypad-period, each expected to leave "12" unchanged with the flag set. I am also adding keypad period and keypad comma with empty text, each expected to produce "12," with the flag false. That last pair is the subtle part. A filter that decides only from the event text would drop those keys. The filter has to fall back on the key code when the keypad modifier is set, but only when Ctrl or Alt are not held. Otherwise Ctrl+keypad-period would get through.

The existing print test installs a print sink that captures the local `printed` by reference and never removes it. Once the test returns, a later `stampa` trigger in any other test would write through a dangling reference. I will add a `qScopeGuard` that resets the sink with an empty function, so each test cleans up after itself. The new test uses the same guard.

For Alt+S, I open the low-pass pi window, activate it and wait until focus really sits in `Text1`. Then I install a sink that counts non-null images and press Alt+S. The test pins three things. The window prints exactly once. The field stays empty, so the key was taken as a menu mnemonic and not typed as text. The action's text is still "Stampa" with no ampersand, because the letters are assigned by the menu bar and not written into the captions. A separate test checks that the letters are unique across each window's bar.

The edge I most want covered is the focused line edit: Alt+letter must reach the menu bar even though a field with its own key filter has focus. That is why the test waits for real focus before pressing Alt+S.